The convoy table loader and the generic saved-table row reader each carry their own copy of the rule for reading a row: trim empty fields after the last separator for saved games, pass empty fields through for scenarios. Both tables should read rows by one shared rule, so the two cannot drift apart.

Today cConvoyManager::Load reads each row itself. For a saved game it calls ReadRow and then pops trailing empty fields, so an empty field where a value belongs is refused rather than shifting the rest. Otherwise it calls ReadRecord(false). cTableRows::Next does the same thing inline, and also clears a row made only of blanks and separators. That is the same rule written twice, with two comments that already differ. I'm moving the read-and-trim step into a shared ReadTableRow(reader, savedGame), declared next to CheckSavedTableStart and documented there, and calling it from both places.

The all-blanks check stays in cTableRows::Next only, guarded by savedGame_, so its behaviour does not change. I'm not pushing it into the helper, because the convoy loader never had that check and adding it would change its behaviour. Tests should pin down three things for the convoy table. A saved row ending in ';' still counts kConvoyFields fields. A saved row with an empty middle field is still refused. Scenario rows still read through ReadRecord(false) unchanged.